The design commands, protect among them, work on the bare database once a file is open. Whatever else the opened file carries may be dropped when the result is written back. These commands should treat the opened file as a whole, so that saving keeps everything that was read.

Today `ProtectCommand::Run` takes what `OpenForDesign` returns and uses it directly as the database. It applies the encryption or password actions to `*db`, such as `SetPermissionPassword(*db, "", report)`. It then passes that same database to `FinishDesign`. The open helpers are moving to return a document that owns the database, probably alongside other state from the file. So the writer in `FinishDesign` needs the document, not just the database inside it.

I hold the document as `doc` and take `Database* db = &doc->database()`. That way every design call in the body stays as it is, and only the final `FinishDesign(*doc, ...)` changes. Renaming every use would be more churn for the same result. The pointer stays valid because `doc` lives for all of `Run`. A failed open still returns `kExitFailure`. The view, field and quick-field commands follow the same pattern, and `FinishDesign` has to accept the document. A test should check that protect still fails on an unopenable file and still reports "nothing to change". It should also check that a saved file reopens with the new protection settings and with nothing else lost.